The read-only preset tests turn a preset file into a std::filesystem path in their own way, both when making the file read-only and when checking its permissions. I want them to use the project's shared native-path conversion, so these checks hit the real file on every platform.

Today the read-only tests call presets_test::fsPath(file) to get the path that std::filesystem sees. The manager test uses it once to apply owner_read, group_read and others_read, and again to check that the file kept exactly those permissions. The dialog test uses it for the same check after pressing return. A test-only helper like this probably converts the juce::File path on its own terms, and that can drift from how the rest of the code builds native paths. The most likely trouble is non-ASCII folders on Windows, where a narrow-string conversion would point at the wrong file. I'd rather call the shared nativePathOf than patch fsPath in place. That way the tests use the same conversion the code under test uses.

Every call to presets_test::fsPath in these read-only tests has to move together. If setting the permissions used one conversion and checking them used another, they could touch different files and still pass. Once nothing calls fsPath any more, it probably needs a look to see whether it can go. The tests should still pin down what they pin down today. The bytes stay unchanged, the permissions stay equal to readOnly, and the number of files in the user presets folder does not change. In the dialog test, the default preset is not set to "Kick" and the manager stays modified.